A tool whose TCP quaternion from the server is all zeros gets rejected as having invalid parameters, so the model fails to load. An all-zero quaternion should mean no rotation: the tool frame takes the flange's axes and is moved only by the TCP offset.

Today MountTool builds a four-element quaternion from tcp_location[3..6]. It calls Fail when the parameters are not finite, when the mass is negative, or when the quaternion's norm is exactly zero. So a tool with no rotation, sent as four zeros, never gets mounted. The later call to normalized() would return a zero vector unchanged. I want to drop the zero-norm rejection and still produce a valid pose. Eigen's stableNormalized() rescales before dividing, so very small or very large quaternions still come out at unit length, and an all-zero input is returned unchanged as zero. The QorFrame that receives the pose then treats a zero quaternion as no rotation; that is the behaviour I rely on, and a test should confirm it. Finiteness and negative mass still fail as before.

The new test sets tcp_location to an offset of (0, 0.01, 0.1) with a zero quaternion. After Update, it checks that the tool's rotation matches the flange's and that its translation is the flange transform applied to that offset, both within 1e-14.